The end-to-end test file has its own private helper class. It starts helper processes and makes sure they all end, newest first, however the test ends. On Linux it also ties each child to the test process through a parent-death signal. Other test files need the same behaviour, and copying the class into each of them invites drift. The guard should live in one shared place that every test can include. The behaviour of the current test must stay as it is.

Right now this test file defines `ProcessGuard` inside its anonymous namespace. The class keeps a vector of owned `QProcess` objects and starts each one with the given environment and channel mode, merged channels by default. On Linux it sets a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. In `stopAll`, which the destructor also calls, it pops processes from the back. Each one still running gets `terminate`, then `kill` if it does not finish within 2000 ms, with a second 2000 ms wait after the kill. Being local to one file, it cannot be reused by the other tests that need the same cleanup.

I'll move the class as it is into a shared header, `ProcessGuard.h`, and include it here. The `<memory>`, `<vector>`, `<csignal>` and `<sys/prctl.h>` includes were only there for this class, so they go with it. The header has to bring its own includes and the `Q_OS_LINUX` guard. I'm not making it a library or changing its interface, because the one caller should keep compiling with no edits. Other shared helpers in this project, such as the Xvfb wrapper whose `start` is gaining a screen-size parameter in this same round, probably live as small headers too. The header must not place the class in an anonymous namespace in a way that clashes if two files include it. An inline class definition in a header is fine.

The test itself should behave exactly as before. It should still start and stop its helpers through the guard, and helpers should still die when the test ends early. The main check is that every test target can still find the header on its include path, which still needs a look in the build files.